The `--replicates` option accepts any whole number from 1 up to what fits in an int. The scenario file caps "replicates" at INT_MAX as well. That lets someone ask for an absurd number of runs. Both places should share one sensible upper limit, and the error should name it. Separately, the stderr progress bar leaves stray characters behind when a new line is shorter than the one before it.

Right now `parse_count` checks only that the whole text parses and that the value is at least 1, so any int is accepted. The scenario JSON reader compares against INT_MAX and prints that number in its failure message. I want one shared ceiling, a `max_replicates` constant in the generate namespace set to one million. Both `parse_count` and `scenario_from_json` will check against it. The CLI usage message will then read "from 1 to" followed by that number, in the same form as the JSON message. The `<climits>` include in the scenario code can go.

I am keeping the check inside `parse_count` and not adding a separate comparison after the parse. The helper's only caller I know of is `--replicates`, so that should not affect any other option, but it is worth a quick check. A value that overflows an int already fails in `from_chars`. For progress, a `\r` redraw leaves the tail of a longer earlier line visible, so I will add an erase-to-end-of-line escape after the text. Tests should pin 1 and 1000000 as accepted, and 0 and 1000001 as rejected, on both paths.